When a serial port cannot be opened, the program reports only "Sériový port COM2 nelze otevřít". It does not say which device the COM number maps to or why the open failed. A user therefore cannot tell a missing adapter from a port that another program holds, a device that is not a serial port, or missing permissions. The message should name the device and give the system's reason in Czech. When access is denied, it should also explain how to join the dialout group.

Today the line's `OpenPort` returns 1 when the backend cannot create the port. `RaisePortOpenError` then throws a `PortError` that carries only the COM number. The line knows the device path through `portMap` and the backend knows the errno, but nothing carries that information up. I want each backend to report why its last open failed, as a reason category plus the raw system code, through a `lastOpenFailure()` query. The line then builds the message from that, the COM number and the mapped device path. Categories work better than formatting `strerror` text, because `strerror` would be English and would vary by locale. The categories are not found, busy, not a serial port, access denied, and other, which shows "systémová chyba N". Access denied gets a second line with the `usermod -aG dialout` hint. An unknown failure keeps the bare old message, with no device named.

The POSIX backend has to record the failure when it opens, and the fake backend needs a settable `createFailure`. The CLI end-to-end tests need exact expectations for a missing path and for /dev/null, limited to native builds, since under Wine the device naming probably differs, and the GUI end-to-end test needs one for a missing path. The settings-file test probably needs skipping under Wine, because the Windows build likely keeps its settings in the registry. The unit test should go through every category with the device mapped to /dev/ttyUSB7 on COM2 and compare the whole exception text.